Creating a transfer (traslado) with its waybill from a document has two problems. First, the trip dialog proposes a distance copied from an earlier waybill that left from the same origin, as if every trip from that address covered the same kilometres. Second, the new transfer's lines and the waybill's goods ignore the unit typed on each line of the source document, such as "Tambor" or "Caja". Each transfer should be its own trip: the dialog should start with no distance, and every line and good should keep its document line's unit. Only a line with no unit should take its product's unit.

Today `TransferRun::Go` sets `dlg.DistanciaRecorrida` from `ProposedDistance(lados_.Origen.AddressDetailID)` before showing the dialog. That helper collects every `docTransportUbicacion` row with `TipoUbicacion='Origen'` at that address. It looks up one `Destino` distance for each of those transports and returns the first that is above 0, in whatever order the rows come. So the proposed figure is arbitrary among earlier trips and belongs to a different trip entirely. The clerk may accept it without noticing, and the waybill then records a distance nobody measured. I drop the proposal and the helper. The dialog starts at its default, and the distance is whatever the clerk types.

The unit problem is in `SourceLines`. It reads `DocumentItemID`, `ProductID`, `ProductKey`, `Description` and `Quantity` from `docDocumentItem`, but not `Unit`. Whatever `Write` does afterwards cannot know what was typed, so the lines probably fall back to the product's unit. I add a `Unit` field to `SourceLine` and fill it from the row's `Unit` as text, so a null becomes empty.

`Write` then has to use that unit in three places: the new document's line, the line's concept, and the waybill's good. When the text is empty it should fall back to the product's unit as before. I still need to look at how `Write` builds each of those three, so that none of them re-derives the unit from the product when one was typed.

The test pins both points down. It first runs the command on an earlier document so that a waybill with distance 35 exists from the same origin. It then builds a second document whose lines have "Tambor", "Caja" and no unit. Through the modal runner it records the distance the dialog proposes and expects 0. It checks that the new document's lines read "Tambor|Caja|Pieza" in line order, with "Pieza" being the product's unit. It also checks that the loaded `clsCartaPorte` has three goods with those units. Finally, it checks that the destination distance is still 35, because the clerk typed it, which shows that dropping the proposal does not lose a typed distance.